The data tool has no way to ask for its usage. Passing --help or -h is treated like any other unknown option: it prints a short usage line to standard error and exits with status 2. Someone who just wants to see how to run it gets a failure, and the text cannot be piped or paged. Also, that usage line lists the options without saying what each one does. Asking for help should print a fuller description to standard output and exit successfully. Real misuse should still go to standard error with status 2.

In main, after kit commands are handed off, the argument loop accepts --sheet or --png with a following value, and one bare argument as the data directory. Anything else falls to the else branch, which prints two usage lines to stderr and returns 2. The "nothing requested" check after the loop prints the same two lines, duplicated as a string literal. So --help ends up in the misuse path only because nothing else handles it.

I'll define the usage text once as a constant in an anonymous namespace. It will explain each option: DIR, --sheet FILE.png, --png DIR and --help. It will also point to the kit commands and docs/modding.md, as the old text did. Both error paths then write that same constant to stderr with fputs. Inside the loop, --help and -h write it to stdout and return 0 right away. I test for help before the --sheet/--png branch. That way "--png --help" still treats --help as the directory name, which stays consistent with how values are consumed. A --help that appears after other valid options still wins, because options are checked one at a time, before any work starts, and the data set is only built after the loop. I'll also add a --help line to the header comment that lists the invocations.

Edge cases: an argument that begins with a dash but is not recognised, such as "-x", still gets status 2 on stderr. If --help comes first, as in "zavik-data --help DIR", it exits 0 without building anything. A test should check three things. First, that --help and -h exit 0 with the usage on stdout and nothing on stderr. Second, that an unknown option exits 2 with the same text on stderr. Third, that running with no arguments also exits 2.